When a decompose run is refused, the error suggests a hop or window to use instead, but the suggested figure is sometimes refused again. A 0.05 s sound, for example, is told to use "--win 0.0500 or less", and 0.0500 is itself too long for it. The same happens with the "--hop X or less" advice for some windows. A suggested value should always be one the tool accepts when it is given back. When a sound is too short for any window, the error should say so and not suggest a window that cannot work.

Today `refuse` prints the limits from the stream shape with plain printf rounding: `--hop %.3f` of `s.longestHop` and `--win %.4f` of `s.longestWindow`, plus `%.4f` of `s.shortestSound`. Rounding to the nearest can push a figure above the real limit. The blip test shows it. The sound holds 1102 samples, and a 0.05 s window would be 1103, so the true longest window is just under 0.05. It still prints as 0.0500, and a user who copies it gets the same refusal. The hop has the same problem at three decimals.

The printed figure has to round down, and it has to be checked in samples, since samples are what the analysis counts. So I want a helper that truncates the value to a given number of decimals and compares its sample count, rounded, with the count of the true limit. If the truncated value still lands on a higher count, it steps down one unit in the last place. If the count falls below a minimum, it tries more decimals, up to nine, and returns empty if none works. Truncating alone would break on values like 0.05, which floating point can store just under, so I add a small epsilon before the floor to keep it at 0.0500. Adding decimals is better than always printing many digits, because most suggestions stay short and readable.

For the window, the scale is the sample rate and the minimum is 2 samples. A window of fewer than 2 samples is refused, so a sound shorter than that fits no window. In that case the helper returns empty, and the message should then offer only "Load a sound of at least … s." The shortest sound moves the other way: it is rounded up to four decimals, with a small epsilon so an exact value is not bumped. For the hop I scale by `s.shortestSound * rate` with a minimum of 1. Probably the hop there is a fraction of the window, and that product is the window in samples; I'll confirm this against the shape before relying on it. `refuse` has no rate today, so it needs a new parameter, and `analyseSound` passes `run.sound.sampleRate`.

The existing blip expectation changes to `--win 0.0499`. A new test should round-trip each suggestion. For several windows (0.05, 0.1, 0.0371, 0.001) with `--hop 1`, it reads the suggested hop from the error and checks that a run with it exits 0. A three-sample sound should get a window suggestion that then runs. A one-sample sound should exit 1 and get only the "Load a sound of at least 0.0800 s." line.